There are two problems with bill printing. First, when no bill is selected the print layout menu opens empty and gives no hint of why. It should show a greyed "默认报表" entry instead. Second, designing a new layout for a stock-in, stock-out or delivery pair starts from the generic built-in layout. It should start the way a bill of that pair actually prints, with that type's title and counterpart label.

Today FillBillLayoutMenu clears the menu on aboutToShow and simply returns when billId() is 0, so the user sees an empty popup. I'll add a single disabled "默认报表" action before returning. That way the menu is visibly greyed rather than blank, and the user can see that printing needs a bill.

DesignBillLayouts passes BillPrint::builtin(kind) straight to OpenReportDesigner. For a stock-in or stock-out pair that gives a generic start, and a delivery note doesn't start as "送货单". BillPrint::prepare already relabels the built-in layout with the type name and counterpart text. I'll factor that labelling into a shared helper. A new BillPrint::builtinFor(kind, pair) will use it, looking up the type name from pair.twoTypeId. That lookup hits the database and can throw DbError, so I'll wrap the call in RunShowingReportErrors and open the designer only if it succeeds. Transfer and stock-check kinds keep the plain built-in layout.

Tests should check that designer.layout() equals builtinFor for the pair. A delivery pair should start titled "送货单". An empty register should show greyed entries in both the popup and the toolbar menus.